The object factory's plugin loader reads its folder with its own direct calls to opendir, readdir and closedir. The project now has a shared directory-listing facility, and other code such as the XML storage uses it. The plugin loader should use the same listing, so there is one place that defines how folders are read. Which shared libraries get loaded must not change.

Right now LoadLibrariesInPath opens the folder with opendir and returns early if that fails. It copies every readdir entry name into a std::vector<std::string>, closes the directory, and then walks the names, skipping any that don't end in ".so". That is the same work qorDirectory already does. The XML storage code includes qorDirectory too, so this loader is the odd one out with its own POSIX handling.

I'll swap in a qorDirectory: if Load on the folder fails, return the same way as before. Otherwise loop over the indices up to GetNumberOfFiles and take each name from GetFile(i). Everything after the name check stays as it is. With that, <dirent.h> and <vector> are no longer used, so both includes can go, and qorDirectory.h is included instead. I still need to check whether qorDirectory lists "." and ".." and other non-library names the way readdir does. The ".so" suffix filter should reject those either way. A test should point the loader at a folder that holds a mix of files and check that only the ".so" entries are tried. It should also check that a folder that doesn't exist does nothing.